The timer's tick handler knows every keying source by name: it holds the text file, PARIS and listed-codes sources along with the stop handler and the selection window, and it decides by the mode which one to step and how a failed step ends. Adding a source means editing the dispatcher. The dispatcher should drive whichever source has started, and each source should own its own failure handling.

Right now TimerDispatch takes the whole Velkor1 state, the timer, the keyer, the three concrete sources, the error reporter, the StopHandler and the selection window. That makes the sources exist before the dispatcher. The sources themselves start their modes by setting state.Mode and calling Timer1->start() directly, so the dispatcher only learns which source is running by reading the mode. The coupling runs the wrong way. I want to turn it around. The dispatcher will get only the activity part, the timer, the keyer and the errors. A source that starts registers itself through drive(), or through attend() for keyboard-style keying that has no ticks. The dispatcher then keeps a KeyingSource pointer, and a failed step calls that source's keyingFailed(). PARIS stops, and listed codes hides the selection window.

Because each source needs the controls, keyer, guard, dispatcher and palette, I am bundling them into a SourceWiring value that is built after the dispatcher. So in this hand-over fixture the dispatcher now comes first, then the wiring, then heldTextFile and heldParis. Their order matters because members initialise in declaration order. The fixture's tests should still check that a tick hands a step only while none is waiting beyond the one keyed. A failed tick should end through the running source.